The whole-game test fixture and the play-through test fixture each keep their own copy of the same code: start the game, stop it, run turns, press keys, start a new game, pass levels, leave the ending. The copies have already drifted apart. I want one shared way to drive the real game in tests, used by both fixtures.

WholeGame and Play each carry protected start, stop, turns, press, new_game and leave_ending helpers, and each resets continuer in TearDown. The copies have drifted in several ways. WholeGame's start captures only stdout and asserts inside itself, while Play's captures both streams and returns a bool. WholeGame's new_game takes a difficulty but requires the main menu. Play's new_game accepts either panel but is Easy only. Only WholeGame's leave_ending checks that the curtain has started. I will put one Session struct in the shared support header. Both fixtures can inherit it alongside testing::Test, and Play passes false for a GameDir without assets.

The merged new_game should start from either panel. It should then move the cursor up or down to difficulty + 1 and wait two frames before Return, because the highlight follows the cursor two frames late. Cleanup belongs in the destructor, since the fixtures lose TearDown. start returns bool, so callers write ASSERT_TRUE. The existing tests pin this down, including difficulty 1 after an unlock.